Carrier Machines (the Transporter and the Killer Whale) do not yet drop other Machines in battle the way they should. A carrier should drop one of the stage's enemy Machines that shares its terrain. A flying Transporter may also drop ground Machines, which then arrive flying. Each dropped Machine should hold still for 36 frames. A Driller dropped on the ground should stay visible for one action interval. Giants must never be dropped, and a frozen carrier drops nothing. The Transporter stops carrying after ten drops. The Killer Whale counts its drops only on map stages.

The carrier's turn is decided in `PickCardTarget`, so that is where a drop has to happen. Before writing the behaviour I want a test that fixes each rule. How the current code treats a Transporter (type 1005) or a Killer Whale (type 1015) still needs a look. The test, though, has to check that carriers produce the right cargo and stop when they should. The candidates a carrier draws from are the stage's enemy records in `m_aEnemyDefs`, with `m_nEnemyDefs` giving how many there are. So the choice must filter those records and never invent a type.

The filter is by terrain. A ground Transporter takes ground Machines. A Killer Whale takes underwater ones, so with records 1000 and 1011 it must pick 1011. A Transporter whose `m_Unit.m_iTerrain` is `TERRAIN_AIR` is the odd case. It accepts both air and ground records, and a ground Machine it drops must come out flying. A Giant (1024) is excluded even when it matches the terrain. A record list of 1024 and 1000 must therefore yield 1000. I seed with `VxSrand(5)` so a row with more than one valid candidate stays deterministic. Most rows are built to leave exactly one valid choice anyway, so the seed matters little.

Every drop gets `m_iPauseFrames` of 36. The only extra is a Driller (1006) dropped on the ground. It gets `m_iRevealFrames` equal to its own `m_Unit.m_iActionInterval`, and every other drop gets zero reveal frames. I check the dropped unit as the last entry in the state's robot list. So the drop must be appended, and the list must grow from one robot to two, never more.

The cargo counter is where the two carriers differ. A Transporter with ten left goes to nine. With one left it goes to zero, and it also stops being a carrier, meaning its role is no longer `ROLE_CARRY`. That fits "stops after 10 drops" better than leaving a carrier that has nothing to carry. The Killer Whale decrements only on map stages. On stage 166, which I take to be off the map, it still drops but its count stays at one. I would rather make this depend on the stage than on the carrier's type alone, so the same Killer Whale row passes on stage 12 and behaves differently on 166. Status matters as well. A carrier with `STATUS_FREEZE` and frames left drops nothing and keeps its count, so the freeze check must come before any drop or decrement.

One awkward part is reading the carrier back after the call. `PickCardTarget` may change the robot list, and appending the drop can invalidate the reference returned by `Add`. So I look the carrier up again by serial with `FindRobotBySerial` rather than trusting the old reference. The implementation must not assume that reference stays valid either. It should finish working with the carrier before pushing the new robot, or look it up again afterwards. The robot has to carry a cargo count that the test can set. Depending on what exists already, that may mean a new field initialised per carrier type when units are created.

Each row resets the stage, clears the robots, and fills every one of the `STAGE_ENEMY_RECORDS` slots, with zero types past the listed records. That way leftovers from the previous row cannot leak into the next. Together the rows pin down terrain filtering, the air exception, the Giant exclusion, the freeze guard, the 36-frame pause, the Driller reveal, the Transporter's last drop and the Killer Whale's off-map count.